When a movie's data goes missing while the host tool is using it, the tool does not say so clearly enough. This covers a truncated file, a disk that fails its reads partway, an empty file and a file whose movie box is cut off. A QuickTime runtime that cannot be bound is a similar case. In each of these the tool should exit 1 with one line naming the cause, and where playback was under way, the position it stopped at. It must never report a whole run with exit 0. Separately, `thumbs` should be able to take a folder's worth of movies at once and make them several at a time. A damaged movie should be named, and the others should still come out exactly as they do one at a time.

The host-command tests already check a set of failures: a missing file, a file no source filter accepts, an unwritable output, a request for sound a movie lacks, and a bad format. Each one must print exactly one line and exit 1. That set stops at files that are absent or plainly foreign. It says nothing about movies that are present but broken. I want the empty `.mov` and the `.mov` with its last 100 bytes dropped added to the same table. The small movie keeps its movie box at the end, so the truncation lands in the box. These should come back as "not a movie file" and "damaged or cut short", and they must keep the one-line rule.

The runtime case needs its own registry. I will copy `registry.reg` to a fresh file, point `qtinstall` at a folder whose `QuickTime.qts` holds only "MZ", and run `info` with `TP_REGISTRY_FILE` naming that copy. The other cases then keep the good registry. The message I expect is "runtime cannot be found or bound".

Faults in the middle of a run are harder, because a real file cannot be made to shrink on cue. The data-file layer gets a seam that is read when a file opens. `TP_DATAFILE_FAULT=eof@N` makes reads from offset N end, and `io@N` makes them fail. Anything the seam does not parse leaves reads untouched. I set N to a quarter of the file size. The faststart movies put the index first, so opening succeeds and the fault arrives during decoding.

The convert cases cover audio and video together, video alone and sound alone. They also cover a `--start 6` that lands past the fault, and a `--seek-running 6` during the run. Each must exit 1 and print "playback stopped at X s" followed by the cause. The test pins X inside a window, not to an exact value, because the data in the first quarter does not map exactly to a time. For the seek cases the lower bound is 6 for `--start` and 0 for the running seek. After the loop, a clean run with no fault must exit 0, which shows that the seam is what causes the failures. The real-time play test and the data-file unit test exercise the same seam from their own ends.

For thumbs, I am splitting `RunThumbs` so that one movie's sheet is made by a function that returns a status and a message instead of printing. Each call opens its own COM scope and graph, so workers can run it concurrently. Printing inside the workers would interleave lines, which is why the message is returned instead. The test makes 16 tinted movies and adds a copy of the first cut to a third of its length, placed in the middle of the list. It runs `--jobs 4 --output-dir` and expects three things: exit 1, exactly one line naming `sheetbroken.mp4`, and no `sheetbroken.png`.

Each of the other sheets must match, byte for byte, the sheet made for that movie alone. That equality is the real check: it fails if parallel work shares state or mixes up outputs. Output names probably come from the movie's stem, which the test assumes. Output-directory handling and the jobs option still need to be wired into option parsing, and that wiring needs a look.